With many logged-in devices, the periodic liveness check and the device-task pass visit every device and its connection on every run, even when nothing is due. That means thousands of memory touches a second in an otherwise idle process. Devices with nothing due should be left alone until something is due. Keep-alives, idle time-outs, lost connections and reconnection logins must still be handled on time.

Today CheckLiveness walks the whole registry and calls Heartbeat on each device that has a main connection and is not waiting for a relogin. RunDeviceTask walks everything too, just to find the devices with ReloginPending. The connection itself knows when its next duty falls: the keep-alive is due once more than m_keepAliveInterval seconds have passed since m_lastKeepAliveTick, and the idle give-up is due once more than m_idleTimeout seconds have passed since m_lastRecvTick. So I'll have the connection report how long, from the engine tick, it has nothing to do. Because Heartbeat acts only when the passed time is strictly greater than the span, the answer is span minus passed plus one. It is capped at 10 s so a long interval doesn't hide a device for too long. If the device is disconnected, or the tick is earlier than the last keep-alive (clock went back), it returns false, so the device is looked at every pass.

The registry then stores a quiet-until tick for each entry and skips quiet entries. Lost main connections get marked due. Pending relogins are never quiet. Every 30th pass still visits everything as a safety net. Tests should pin the exact arithmetic (10000, then 1001 after 9 s, 1 just before the idle time-out, false once disconnected). They should also check that keep-alives still go out right after the interval on an injected engine clock.